The judge bar (checker/interactor/comparison picker) depends on the whole application state object, even though it only needs two things: the list of workspace files, to offer runnable programs, and the current judge choice. That one catch-all state type is being split into a workspace of files and folders and a separate book of test cases that owns the judge choice. The judge bar must keep working exactly as before against that split. It should still refresh its program list when files are added, removed or changed, and still read and store the judge choice.

Right now JudgeBar takes an AppState& and uses it for everything. It listens to AppState::judgeChoiceChanged to redraw the combos. It listens to fileAdded, fileRemoved and fileChanged so fillPrograms can rebuild the runnable-program list, then calls showChoice when that list actually changed. It reads files() to collect runnable programs, and reads and writes the judge choice through judgeChoice() and setJudgeChoice() in showChoice, choose and applyTolerance. Other widgets are already being moved off AppState. CasesView now takes a CaseBook. WorkspaceModel takes a Workspace and connects to Workspace::fileAdded and the other file signals. ProblemTab takes a CaseBook and a SettingsStore. JudgeBar has to follow or it will not compile once AppState is gone.

JudgeBar's two concerns fall on opposite sides of that split. Files belong to Workspace. The judge choice belongs to CaseBook, which emits judgeChoiceChanged and offers judgeChoice and setJudgeChoice, as CasesView already uses it. I could pass both into the constructor. But workspace.cases() gives the case book from the workspace, so I take only a Workspace& and store m_cases as a reference fetched once in the initializer. That keeps the constructor signature small and keeps callers from handing in a mismatched pair. It also relies on cases() returning a reference that outlives the bar, which I think holds, since the workspace owns the book. I will confirm that when I look at Workspace.

I keep the logic itself untouched: the same loop over signal pointers with the same lambda, the same QSignalBlocker handling in showChoice, and the same comparison parsing in choose and applyTolerance. Only the object each call goes to changes. File signals connect to m_workspace, and judge-choice traffic goes to m_cases. The include switches from workspace/app_state.h to workspace/workspace.h. The header needs the matching member and constructor change, plus a forward declaration or include for CaseBook.

One subtlety: in ProblemTab, CaseBook now knows about an active file, own lists and a shared list. So judgeChoice() may well depend on which file is active. If the active file changes, the choice the bar shows could go stale unless CaseBook emits judgeChoiceChanged when it switches lists. I will check that it does, because JudgeBar only refreshes on that signal and on file-list changes. Whoever builds JudgeBar, probably the test panel or main window, must now pass the Workspace.

Tests should pin down the existing behaviour through the new wiring. Adding a runnable file to the Workspace puts it into the program picker. Renaming or removing it updates the picker. Picking a comparison kind or editing the tolerance lands in the CaseBook's judge choice. Calling setJudgeChoice on the CaseBook from outside updates the combos. An invalid tolerance leaves the stored choice as it was and restores the displayed one.